Clearing or replacing a hot-plug callback returns right away, even when that callback is still running on the enumeration thread. A caller then cannot safely free the callback's context after the setter returns. The setter should not return until any call already in progress on another thread has finished. A callback that clears itself from inside its own call must not deadlock.

Today SetHotPlugCallback and SetHotPlugCallbackEx take m_callbackLock, store the pointers and return. HotplugCallback copies m_callback, m_callbackEx and m_callbackContext under that lock, then calls them after releasing it. Because of this, a setter can return while the old function is still running with the old context, and a caller that frees the context races with it. I will have HotplugCallback record its thread id in a vector while a call is in flight and remove it afterwards. I use a vector rather than a counter so the wait can tell the setter's own thread apart. Each setter then waits on a condition variable with m_callbackLock held until that set is empty.

A plain counter would deadlock a callback that clears itself, because the setter would wait on its own call. So the wait predicate accepts a single remaining entry if it belongs to the calling thread. This only covers the self-clearing case within one thread. The removal must notify all waiters. The public header comment needs to describe this guarantee. The test should block a callback and check that clearing it from another thread does not return until the callback is released and has finished. It should also check that a self-clearing callback lets RunPass return.